The code in this part of the project does not match the house formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments follow the same one-space pattern. Trivial one-statement functions are spread over several lines. Some call and field lists wrap more tightly than the line width needs. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that the numeric-box header, its implementation, its tests and the settings-field code all follow the agreed style, with no change in behaviour.

In this header, every trailing comment outside the enum alignment has a single space before the `//`, and each enum's comment column sits one space after its longest enumerator. That covers the `NumericType` and `KeyAction` enumerators, `selectionStart` in `KeyContext`, `makeStep`, `m_beforeString` and the closing `} // namespace lumarc::gui`. The neighbouring files do the same, and their short bodies are split over several lines. Examples are `setValue`, `setTimerInterval`, `setAutoSelect`, the focus setters, `text`, `beginStepUp`, `beginStepDown`, `isWholeNumberType` and the `i32`, `i16`, `txt` and `reserved` helpers. None of this is wrong for the compiler, but it fights the formatter's settings, so every touch reflows unrelated lines.

I am applying the style mechanically rather than hand-editing only the lines I happen to touch. Doing it piecemeal would leave the files half in one style and half in the other, and the churn would keep coming back. In this header the change is only comment spacing. Two spaces before trailing comments pushes the enum comment columns out by one, and the namespace closer gets two spaces as well. The implementation file and the settings file get the same spacing rule, and the test file's trailing comments get three spaces. There, short function bodies also collapse onto one line, and the test's struct fields and `KeyContext` initialiser are packed to the line width. Other files in the project probably need the same pass, and I still need to look at them.

Nothing semantic may move. Enumerator values stay 0 to 3, and default member values such as `m_maximum`, `m_format` and `m_afterString` stay as they are. Comment text stays word for word, because it documents file-format values and key handling. The existing tests over `filterKey`, `acceptableValue`, `letValue` and stepping should pass unchanged. That is the check that matters here, along with a second formatter run producing no further edits.